Rich text currently renders with no font at all. The toolkit glyph source hands back no glyphs and zero metrics, and it never finds a font family. Spans therefore lay out as break and end entries only, and nothing is drawn. The font manager and glyph cache now exist in the toolkit. The rich text layer should use them so that spans get real glyphs, real line metrics and their named font families.

Today ToolkitGlyphSource is a placeholder. getGlyph returns nullptr, getGlobalMetrics returns a default STextFontMetrics, and findFont always returns 255. The FIXME says these wait on the glyph cache and font collection. Those now exist, so the source should forward to SGlyphCache::Get() for glyphs and global metrics. Layout still uses the rich text STextGlyphStyle and STextFontMetrics, but the cache has its own SGlyphStyle and SGlyphCache::GlobalMetrics, so the rich text copies of those types can go, and the signatures can switch to the cache types. The layouter, the test's FixedGlyphSource and makeGlyphStyle switch with them. I want the cache types rather than conversion shims, because otherwise there would be two definitions of the same key and metrics that could drift.

The cache getter may return null, for example before the application sets it up. In that case I keep the old behaviour: no glyph and empty metrics. findFont walks SFontManager's fonts and compares familyName without case sensitivity. Ids are 8 bits and SFontManager::DefaultFontId is 255, the "unknown/default" value. So the walk stops before that id, and anything after the first 255 fonts can't be addressed by name. An unknown family falls back to DefaultFontId. I call SFontManager::Get() without a null check, so I still need to look at whether it can ever be null. A test should pin down the case-insensitive match, the fallback for an unknown family, and the null-cache path returning nothing.